The flow editor's dialogs, including the status condition dialog, each set up their own layout template from inside their constructors. That means a dialog's layout is not known until an instance is built. The layouts should be registered under each dialog's id ahead of time, so they can be looked up by id without constructing the dialog.

Right now cStatusConditionDlg calls SetTemplate(StatusTable()) as the first step of its constructor, before it sets up the condition fields. The other flow dialogs do the same thing: shot, sword, get-item, message, run-code, key condition, change-flow, wait and straight-move. Because of that, the template only exists while a dialog instance exists. I want each file to hand its table to a shared registry keyed by kDialogId. That registry lives behind flow_templates.h, and the base dialog can probably fetch the template from it by id. A single central list of tables would not work well, because StatusTable() is local to this file. So this file gets a free function, RegisterStatusConditionTemplates(), which pairs cStatusConditionDlg::kDialogId with StatusTable(), and the constructor no longer sets a template itself.

The flow page is the awkward case. It registers the chara table and keeps calling SetTemplate for item mode, because that version has a different caption. Something still has to call every Register* function before the first dialog opens, so I need to check where that startup hook goes. A test should open the status condition dialog after registration and confirm it gets the same layout that StatusTable() produces.